When a long paragraph runs over a page break, the printed PDF carries the last line of the previous page a second time at the top of the next page. It is clipped out of sight on screen, but copying text or searching the PDF finds it twice. Each wrapped line should appear in the output exactly once. Page numbers from the second page on also sit up in the paper's corner, away from where a reader looks. They belong in the top margin, lined up with the left edge of the text. Both behaviours should be covered by tests.

Today `PrintLayout::drawPage` translates the painter to the page's band, clips to that band, and hands the whole document to `documentLayout()->draw` with a paint context whose clip is the band pulled in by `kEdge`. That is fine when every page starts on a fresh block. But when a block begins on an earlier page, the layout also draws that paragraph's line just above the clip. The painter's clip rect hides it visually, yet a PDF printer still records the glyphs, so the text layer holds the previous page's last line twice.

Shrinking the clip further will not help, because the layout decides at paragraph level what to draw. So I handle the straddling paragraph myself. I find the block holding the page's `firstChar`. If it is in the body (its cursor's current frame is the root frame) and its bounding rect starts above the clip top, I draw its `QTextLine`s one by one. I draw only those whose top falls between `clip.top() - kEdge` and the clip bottom. Then I move the clip's top to the block's bottom and let the layout draw the rest, skipping that call when nothing is left. I limit this to root-frame blocks because lines inside tables or other frames sit in nested geometry that my direct line drawing does not reproduce. Those stay with the layout as before. The page slice will also record its first line's bottom (`firstLineBottom`) next to its top.

The page number is currently drawn at `m_numberCorner` plus the font's ascent, which means the paper's corner. I want it over the text's left edge in the top margin. The x becomes the larger of the text's left and the corner's x. The baseline is centred in the margin but kept no higher than the corner allows and no lower than the text top minus the descent, so it never collides with the body. The edge case is a small margin: the final min keeps the number off the body before the max keeps it inside the printable area.

Other things to watch: the first page has no number, so only pages after the first get the prefix. Italic overhang still reaches across the margins because the band keeps the full paper width. The line-by-line path sets the pen to black explicitly, since it bypasses the palette in the paint context.

The first test builds one paragraph of 600 numbered markers, padded to four digits, with no newlines. It prints to PDF and requires more than two pages. It checks that each page after the first starts with its number, strips that number, joins the pages and removes all whitespace, because a wrap can cut a marker in half. Each marker must then occur exactly once, so any repeated line fails it.

The second test prints 60 short lines and reads word boxes with `pdftotext -bbox`. On the second page the first word must be "2". Its xMin must be within 1.5 pt of 70.87 pt, the 2.5 cm margin. Its box must lie between 5 pt from the top and the 70.87 pt margin line. That pins the number to the top margin over the text edge rather than the corner.